When the program opens on the settings page because something is missing, such as the scripts folder, the default folder for files or a text editor, it never says what is missing. A first-time user gets no greeting or hint either. The page should state the missing item. Also, Apply gets the focus on start and on return from settings, so a stray Enter runs the script. Focus should go back where the user left it, or to the file list.

Today FormShow returns MainPage::Settings when ShownScriptDir or DocRoot is not a directory, or when no text editor is found, but it gives no reason. It also puts the focus on bbApply. settingsAccepted does the same, as does focusApply. I want FormShow to fill an out parameter, missing, with the exact cause. There are separate texts for an empty script folder, a script folder that is not found, a files folder that is not found, and no editor found. The window can then pass that text to the settings page as a notice, with a welcome line in front on a first start. An out parameter keeps the MainPage return type, so callers change little. The focus setting leaves this page. The window will remember the last focused control on the execute page and restore it, falling back to a new focusFirstControl that focuses lvFiles. Apply then gets focus only if the user was last on it.

Run failures need the same treatment. If an application is missing for a script, the fix is in settings. So prepareRun returns a small RunProblem with the text and an inSettings flag instead of a bare QString, and showRunProblem shows it near its anchor button. Every caller that tests the result for emptiness must now test problem.text. The first-page test should check the notice text for each missing item, and that focus is not on Apply.